The out-of-descriptors logging test depends on a fake discovery server that answers registration with 500 just to keep the program retrying. This makes the test rely on extra HTTP exchanges that are not its subject. Registration should keep retrying against an address where nothing listens instead.

Today the test starts a FakeHttpServer with a POST route for /api/v1/discovery returning 500 and a DELETE route for /api/v1/discovery/0 returning 200, then hands its BaseUrl to BaseEnv. The only point is that discovery registration never succeeds, so the program keeps retrying while we exhaust descriptors and check that the fault lands in the nested dep.log. But a live server accepts real connections on each retry. Those exchanges probably hold descriptors and add timing noise to a test that is precisely about descriptor exhaustion, and the DELETE route exists only to satisfy shutdown.

I would rather point discovery at a port taken from ft::HeldPorts that nothing listens on. Connects then fail, so registration keeps retrying with no server state to maintain. I need HeldPorts to hand back a URL for such a port, probably as a new TakeUrl helper. The ports object must outlive the process so nothing else binds that port mid-test. I'll add a short comment saying why nothing listens. The test still has to show the program becomes healthy despite failing discovery, and that OutOfDescriptorsFaults returns an empty string.